When a test opens a modal dialog it never planned for, such as a stray message box, the run can stall waiting for input or pass without anyone noticing. An unexpected modal dialog should fail the test and be closed so the run goes on. Tests that answer their own dialogs on purpose must keep working.

Today the test main only creates the QApplication, on the offscreen platform unless a caller chooses another, and adds the settings-folder listener. Nothing looks at the modal dialogs that get shown, so an unexpected one either sits in its own event loop or is quietly closed by whatever the test does next. I plan to install an application-wide event filter that catches Show on modal QDialogs and adds a failure naming the dialog by object name, title and, for a QMessageBox, its text. It must then reject the dialog through a queued call: that call runs once the dialog's own loop is spinning, so the call that opened it returns instead of hanging.

Some tests open dialogs deliberately, among them the handbook test, the keyboard-layout and best-results tests, the network dialogs and the victory dialog. Those need an explicit opt-out, a scoped drive::ExpectDialogs guard declared at the top of each of them, whose static Any() the filter checks. That makes every expected dialog visible in the test that opens it. Every test that shows a modal dialog on purpose now needs that guard, so the rest of the suite still needs a look.